Today the test layer can only fault a durable file replacement's flush, sync, rename and hard link. The other file calls that decide or finish a replacement cannot be made to fail in tests. Those are the looks at a path or descriptor, the removal of a name, cutting back an appended file, and closing a written stream. Their error paths therefore go untested. Tests should be able to fail each of these calls too, and a step a test leaves unset should stay the platform's.

The swappable layer struct holds four steps: flush, sync, rename and link. The job output code calls the platform directly for everything else. For example, the old identify helper calls ::lstat itself, so a test cannot make a stat, unlink, ftruncate or fclose fail and check that the run fails with the old file kept. I'm adding six steps to the struct: stat, lstat and fstat taking a struct stat out-parameter, unlink, truncate taking an fd and an int64 length, and close taking a FILE pointer. That means the header now needs sys/stat.h.

The platform table gets thin wrappers around each call. The close wrapper turns fclose's result into 0 or -1, matching the layer's contract. The null-fill in qelFileSetSyncLayerForTesting has to cover every field, because a test layer that leaves one null must not crash. Callers then go through new qelFile* forwarders.

Tests should fail the n-th call of a kind on a given name. They should also sweep every call of a run and check that each failure names the right file in an Error or Warning event.